Today a transcode run takes its input and output encodings once at the start and keeps them for every pass. If the user changes the encoding controls mid-run, later passes ignore that. Each pass should pick up the encodings in effect when it begins, so a multi-item drop can use different encodings per pass.

TranscodeOptions is read from the controls once, when the run starts, so `input` and `output` are fixed for the whole run. A drop of several items runs several passes through TranscodeRun::listPass, and none of them looks at the controls again. I want a hook on the options, a std::function taking both encodings by reference, that listPass calls after reporting progress and before converting any file. For a folder pass, that is after the files are listed. When the hook is unset, the old behaviour holds. A callback keeps the run independent of any UI. Copying fresh options into the run between passes would mean reaching into its internals. I need the functional header for this.

The test should drop a file and a subfolder, count the hook calls (two), and switch the output encoding on the second call. It then checks that the first file is written as UTF-16LE with a BOM and the second as ANSI. Alongside this, I am also making convertOne refuse non-regular sources such as pipes, which could block a reader forever.